The graphics tests define their own private fixed-width font that records what it draws, while other widget tests use a separate shared fixed-width test font. Keeping two near-identical fakes means their metrics and recording rules can drift apart, and a fix to one will not reach the other. I want all of these tests to use one shared test font, included from a single stable location by every test that needs it. All current expectations on widths, positions, line heights, colour segments and draw counts must keep passing unchanged.

The graphics test file defines a local TestFont in its anonymous namespace. Every character is 5 pixels wide. Ascent is 8, ascentPadding is 1, height is 10 and lineSpacingOffset is 2. DrawString pushes a record of text, x, y and colour onto a `drawn` vector, but only when the string is non-empty. Duplicate returns a copy. The widget tests already have a shared FixedFont that does the same job, so the project carries two fakes for one idea.

I'll delete TestFont and include the shared header as "tests/engine/graphics/FixedFont.h". The two widget test files currently include it as plain "FixedFont.h", which only resolves relative to their own directory. I'll give them the same full path so every consumer refers to the header the same way, and any build include-path settings this depends on still need a look. I could instead keep the local class and copy any changes across by hand, but that is exactly the drift I am trying to avoid.

The shared font exposes its record through a pointer, so every use in this file moves from `font.drawn.` to `font.drawn->`, and indexing becomes `(*font.drawn)[i]`. Range-for loops iterate `*font.drawn`. Calls to clear() between phases of a test work the same way through the pointer. My guess is the record is held by pointer so that a copy made by Duplicate writes into the same log as the original. If so, this is an improvement: a test would see text drawn through a duplicated font, where the local class's copies each kept a private vector.

The expectations in this file depend heavily on the exact metrics. WriteString("abc") returning 15 and the centring offset of 12 in a 40-pixel box assume 5 pixels per character. The word-wrap y values 27, 39, 51 and 63 assume rect.y plus ascent minus padding, then a line step of 12. The heights of 7 + 2 * 12 + 2 for two lines and 7 - 12 + 2 for an empty string assume the same numbers. The shared font has to match all four metrics, and I'll confirm that before swapping it in.

The skip-empty rule matters just as much. WriteStringColourCodes compares the list of drawn segments exactly, and NullImageMeasuresOnly expects exactly one record after drawing "abc" with a null image. WriteStringPositionsAndJustification checks that measuring with drawing turned off still leaves three records. If the shared font logged empty strings, colour codes at the start or end of a string would add spurious entries. DegenerateInputDrawsNothing only constructs the font, so it is not sensitive to the change, but it still has to compile.

This is a test-only refactor, so the existing tests are the check. Every current assertion should pass untouched apart from the mechanical switch to pointer access. That pins the shared font to the same 5-pixel width, the 8/1/10/2 metrics and the non-empty logging rule. If anything fails, the shared font and the old local one disagreed somewhere, and I need to decide which behaviour is correct rather than adjust the numbers to fit.